Teletext for a real V4L2 tuner card never reaches the teletext window. Only the virtual tuner feeds the decoder, so a physical card's pages stay empty even when the card's VBI device sends sliced teletext. While a card's live source runs, its teletext should be read, decoded and shown, and the window should refresh as pages arrive.

Today CSysRecorder::EnsureSource builds a TvSource from a V4l2Tuner's video path and capture audio, and nothing else. The shared m_teletext decoder and m_teletextWindow exist, but no code feeds them data from a card. A card exposes teletext through a separate VBI node, not through the video node. So I want a reader that owns that node and pushes sliced teletext into the same decoder the window draws from. It should call m_teletextWindow.Refresh() as pages land. Its lifetime should be tied to the source: the reader is created when the card's source is set up and dropped before m_source is stopped, in EnsureSource's Start failure path, in StopSourceIfIdle, and in the destructor.

Opening has several ways to come up empty. The card may have no VBI node, the node may not open, or the device may not offer sliced capture. Each of these should leave m_vbi null and keep the video working. The reader should run on its own thread and stop by itself when a read fails. A test should feed station pages through a fake IV4l2Io that returns sliced records and then an EIO. It should check that the reader stops, that the decoder holds the station's pages, and that refresh fired.